Each connection to the box leaves no lasting trace of what happened during it. The jobs run, how they ended and whether the window was closed mid-connection are all gone once the window closes. Service staff want a per-connection record on disk that they can reach from the File menu, so a session can be reviewed or passed on afterwards.

Right now the window wires its menu actions and buttons, runs jobs through runJob (which calls runBoxJob and then acts on outcome.ending.window), and tears down in FormDestroy. Nothing is written anywhere that survives the session. I am adding a ServiceRecord owned per connection. It opens at Connect and gets its footer once the Disconnect's consequences have been said, with the record logic kept in its own file. This file only needs hooks. runJob notes the job's start before runBoxJob and its end, with request and outcome, right after m_jobRunning clears. That way the result is recorded before any window action such as closing can happen. The destructor is the edge case. If the window closes while still connected, the normal footer path never runs. So I set m_recordEnding whenever m_record exists and call finishRecord before FormDestroy. If no record exists, finishRecord should probably be a no-op.

I also connect the new OpenLogFolder1 action to its slot. Tests should pin down four things: a job's start and end are recorded in that order, closing while connected still writes a footer, closing with no record writes nothing, and the menu action opens logFolder().